The gzip benchmark and the filesystem benchmark each carry their own copy of a temporary-folder class and of the loop that fills a large file with pseudo-random bytes. The two copies differ only in the folder prefix and the file size. Setup code that is duplicated like this drifts apart and is tedious to maintain. Both benchmarks should keep working the same way while sharing a single implementation of that setup.

Today the gzip benchmark defines its own benchFolder. Its constructor creates a folder named "zvbench-gzip-" plus the pid under fs::temp_directory_path(), and its destructor removes that folder with remove_all, ignoring errors. bigFile() writes kReadSize bytes into big.bin by seeding std::mt19937 with 7, filling a 1 MiB block and writing that block repeatedly. The filesystem benchmark has the same code, except that its prefix is "zvbench-fs-" and its size is kCrcFileSize. I am moving both pieces into a shared benchmark support header. It provides a benchFolder in a zvbench namespace whose constructor takes the prefix, plus a writeNoise(path, size). Each benchmark then keeps only its own prefix and size. A base class or a macro would be heavier for what is really two small helpers.

The shared writeNoise must keep the current behaviour: the same seed 7, the same 1 MiB block, and the size divided by the block size. That way the generated files, and the timings measured on them, do not change. Both sizes here are multiples of 1 MiB, so nothing is truncated. The helper has to append the pid exactly as the old code does, and the destructor has to go on swallowing removal errors. Once the code is gone, this file may no longer need its includes for fstream, random, or the pid call. That still needs a look before I drop them. A quick check should confirm that big.bin has the expected byte size and that the folder is removed when the process exits.